The tray tests cannot check that a loaded tray icon matches the tray's DPI-scaled size: 16 pixels at 96 DPI, 24 at 144. The test icon helper only draws 16-pixel icons, and nothing reports an icon's width. Tests need icons of a chosen size and a way to read an icon's width, so the new size-following loader can be pinned down.

The test helper MakeSolidIcon hard-codes a size of 16 as a local constant, so every icon a test makes is 16 pixels no matter what the tray asks for. For the new test, the loader callback receives a size and must return an icon of that size. I turn the constant into a parameter defaulting to 16, so existing callers such as IconColour users and the green override icon stay as they are.

To check what reached the shell, I add IconWidth. It uses GetIconInfo and reads the mask bitmap's width. The mask always exists, while hbmColor can be null for monochrome icons. GetIconInfo hands back bitmaps the caller owns, so I delete both of them to avoid leaking GDI objects. A null handle or a failed call returns 0. The test then pins the width to MulDiv(16, ExpectedDpi(), 96) and checks that a display change reloads the icon.